The record navigation in Table has two nearly identical copies of the same stepping logic, one in next() and one in prior(). Both work out where the current record falls among the shown records, handle an empty view, and set the eof/bof flags, but the two copies are written slightly differently. Any future fix to one can easily miss the other. I want forward and backward stepping defined once, with a comment explaining how it behaves. Observable behaviour must not change: the same positions, the same eof/bof flags and the same RecordMoved notifications. The test helpers that repeat table setup could use similar tidying.

Right now Table::next() and Table::prior() each call requireOpen and checkBrowse, then fetch rows(). On an empty view they set cur to 0 and set both eof and bof, and neither one notifies. Otherwise they call placeOf on the current record. next() checks whether R[i] is the current record. If it is, it moves to i+1; if not, it moves to i, which is the neighbour in the order when the current record is posted but rejected by the filter. Past the end it sets eof and parks on R.back() when the record was not shown. prior() moves to R[i-1], or at i == 0 sets cur to R[0] only if it differs and sets bof. Both notify RecordMoved after a move. The logic is correct but duplicated, and the two halves are phrased differently enough that they are hard to compare.

I'll add one step(int direction) to Impl and make next() and prior() one-line wrappers. I considered folding the direction into index arithmetic for both branches, but that would blur the asymmetry between the two directions. Going forward depends on whether the current record is shown, because placeOf already points past a hidden record. Going back always lands on i-1. So I keep two explicit branches that share the prologue and the empty-view handling. In the backward branch I assign R[0] unconditionally. That matches the old conditional assignment, because when R[0] already equals cur the write does nothing. The flag updates and the notification stay exactly as they were.

Tests should pin down the behaviour I must not break. From a posted record the filter hides, next() should land on its neighbour and prior() on the one before it. At either end the record should stay put with eof or bof set. An empty view should report both flags. Alongside this I'm tidying the test helpers: u32At moves into the shared header, and openNewVideoTable and indexedVideoTable replace repeated create/open and add-index setup in the Table tests.